The receive table takes a message each time it arrives. When a receiver's flash is read a second time, when one message is queued twice in the same batch, or when a message heard live is later read back from flash, it appears again as an extra row and is announced as taken again. The archive already treats a message as the same one when the receiver, time, identifier, frequency and raw payload match. The table should follow the same rule, so a message shows and counts exactly once.

Right now `addRow` and `queueRow` emit `sigRowTaken` and append every row without checking anything, and `totalRowCount` is just the size of `records`. Reading the same flash twice therefore doubles the table. Anything listening for taken rows also hears the repeat. The archive avoids this because it has a key, but the table has none. I want the table to use the archive's key: the receiver serial, the full date and time, the platform identifier, the frequency and the raw payload. Level and flash position are left out, because a second read of the same flash can report them differently.

The obvious approach is to scan `records` for a match before appending. Flash reads come in large bursts, so that scan would make each read quadratic. Instead I'll keep a small open-addressed table of record indices keyed by a hash of those fields, keep it at most half full, and grow it when needed. Queued rows should live at the end of `records`, with a `firstQueued` marker. That way a duplicate inside the same batch, or one that matches a row already in the table, is caught by the same lookup. `totalRowCount` keeps counting only rows that are in the table. `sigRowTaken` should fire only for rows that are actually kept, and `addRow` returns -1 when it leaves a row out.

A few cases need care. A receiver whose serial shares its first part with another ("0042-1207" and "0042-3391") is a different receiver and must stay separate. A one-second difference in time, a different identifier, frequency or payload byte must each still produce a new row. Existing tests build many rows from one `baseMessage()`, and those rows would now collapse into one another. The sorting test therefore has to shift the frequency per row, and the flash burst test has to shift the seconds by flash position so each message stays distinct.

The new test should queue the row, the other row and the first row again, flush, and do the whole thing twice. It should then add the other row live. For each variation it checks that both `totalRowCount()` and the number of `sigRowTaken` emissions equal the expected count: 1 when only level and position differ, and 2 for every change to the key.